When a peer stops taking replies, or a session reaches its idle limit, ending that session hangs. Closing the accepted connection lingers while it waits for a peer that will never take more. The session's slot stays tied up. Such sessions should close at once and free their slot.

KillSession currently unbinds the endpoint and always calls t_close_v. For an accepted connection that close lingers, probably because of the linger setting kept near kLingerSeconds; that still needs a look. It waits for the peer to drain what is queued. Two cases make that wait pointless. One is a send that left part of a message unsent, which the NRL_SESSION now records in snd_failed. The other is a receive that expired on the idle limit, recorded in rcv_idle_expired. In both, the peer takes nothing more, so the close just holds the slot. I switch to CloseEndpointAtOnce only for those two cases and keep t_close_v otherwise. A clean end still lets queued data reach the peer, so I don't drop lingering everywhere.

The result still goes through check_tli under the same "t_close_v" label, so tracing stays uniform. CloseEndpointAtOnce must return the same convention as t_close_v; I need to check that. A test should stall the peer's reads past the idle timeout, or reset the peer mid-send, and confirm KillSession returns promptly and frees the session. It should also confirm that a normal end still lingers.